The ribbon can't be used from the keyboard. Tab never lands on it. Arrow keys do nothing. Alt with the underlined letter of a tab caption does not open that tab. So a keyboard-only or screen-reader user cannot reach any ribbon command, and no focus is drawn. A second gap: on/off commands such as view toggles show their state as check marks in the menus, but their ribbon buttons look the same whether the command is on or off. The ribbon should take keyboard focus, move between its parts, open tabs by access key, and show which toggle buttons are on.

Right now the ribbon widget handles only the pointer: mouse press, release, double click, and the generic event() for tool tips. It never sets a focus policy, so Tab skips it. It has no keyPressEvent, and no shortcuts are built from tab captions. partsChanged() only tells the accessibility layer that the parts changed. On the model side, buttons record whether they are enabled, but there is nothing that says a button is on or off.

For the keyboard, I'll keep a RibbonKeyboard member that holds the focused PartKey and moves it. The widget then only maps keys to moves, paints a focus frame, and notifies accessibility. I'll set Qt::TabFocus rather than StrongFocus. That way a click leaves focus in the editor, the way a tool bar behaves, and Tab or an access key brings it in. Tabbing out of a multi-stop widget needs me to override focusNextPrevChild, so Tab can walk the stops before leaving. Access keys come from QKeySequence::mnemonic on each tab caption. Each one becomes a window-context QShortcut, so it fires only while the window is active. Those shortcuts have to be rebuilt whenever captions can change, which means after ReSet and Refresh. Before moving focus into the ribbon, I'll remember the widget that had it in a QPointer, so Escape can return focus there and a deleted widget simply reads as null. focusedPart() goes on the public side so tests and the accessibility layer can ask which part has the keyboard.

Edge cases matter here. A caption without a mnemonic gets no shortcut. If a relayout removes the focused part, the keyboard has to follow the new parts; so inside partsChanged I'll compare the focus before and after, and repaint and notify only when it moved and we actually have focus. If the access key fires while the ribbon already has focus, I move focus without calling setFocus again.

For the checked look, the model keeps a map keyed by upper-cased id, separate from the slots, so the state survives ReSet. Check_Button has to go through RibbonPort, its port implementation, and the test fake. The main form then mirrors the menu check marks on startup and on every change. Tests should cover: the checked state holds across ReSet and is found without regard to case; an Alt+letter opens the right tab and focuses it; arrows move between stops; and Escape returns focus to the widget that had it before.